Today, `brixview -fullbatch <dir>` always draws each table's plot as a ".bmp" and nothing else. Anyone who needs the pictures in another format has to convert them afterwards. A vector format like SVG or PDF cannot be recovered from a bitmap at all.

The full batch should accept `-image` followed by a comma-separated list of formats, such as `-image svg,png`. It should then write the plot in each listed format at a new plot window's size, and leave out the ".bmp" if it is not listed. Without the option, the batch keeps writing ".bmp".

An unknown format name must be refused with a usage message before any table is analysed.

At present `RunFullBatch` takes only the directory. `PlotFiles` builds an extra export that calls `ExportPresentation` with a bitmap source. That source always renders the scene through `ui::PlotFileBytes` with `PlotFileFormat::Bmp` at `kNewPlotSize`, and `ExportPresentation` writes the result to prefix + ".bmp" before the ".txt" report. So the picture format is fixed in two places. The renderer can already produce other formats, because `PlotFileBytes` takes a format. The restriction is only in how the batch wires it up.

I will parse the list in `ParseStartRequest` into a `pictures` list on the start request, defaulting to Bmp. I will pass it through `RunFullBatch` into `PlotFiles`. `ExportPresentation` will take the formats and a source that renders a given format, and write one file per format, using an extension looked up from the format table. I considered a separate batch-only export function. I prefer to reuse the table that already maps extensions to formats for the save dialog, through a lookup from extension to format and back. That keeps names and extensions in one place. `ExportOutput` keeps its bitmap-only behaviour by passing a single Bmp and a lambda that ignores the format.

There are several edge cases for the parser. Names should be matched case-insensitively, so "PDF" works. Duplicates collapse, so "svg,png,PDF,svg" yields Svg, Png, Pdf. A trailing comma produces an empty name, which is an error ("'' is not a picture format."). An unknown name such as 'gif' is an error, and in that case the list comes back empty. If `-image` is given twice, the second replaces the first. A bare `-image` with nothing after it needs its own message. `-image` after `-fastbatch` is an unknown argument, because the fast batch draws no pictures. An argument error must stop the program with exit code 2 and print usage, before any table is read.

For the end-to-end tests I want a helper that runs brixview with no display, with its work directory and config home in the scratch dir. The existing five-files test already builds that environment inline, so I will move it into `RunBrixview` and reuse it.

The new test runs `-fullbatch` with `-image svg,png` on trees.tbl. It then checks several things:
- the exit code is 0;
- the PNG loads at `kNewPlotSize`;
- the SVG parses with `QSvgRenderer`, and its viewBox has that size;
- the SVG contains 31 `<circle` elements, one per point;
- the ".txt", ".obs", ".var" and ".coa" files exist;
- no ".bmp" was written.

The test then removes the ".obs" file and reruns with "svg,gif". This second run must exit with 2, and stderr must start with the 'gif' message followed by "Usage: brixview". The ".obs" file must not reappear, which proves nothing was analysed.

The unit tests for `ParseStartRequest` should cover every parser case above in a table, so the end-to-end test only needs to prove the wiring. I also need the QtSvg module linked into the test target for `QSvgRenderer`. That build change still needs a look.